The status title's label width guide, which zeroes the digits of the clock, is going away. The tests should cover only what remains: the compact clock drawn into the icon. They should state its rounding rules plainly, and they should drop the timer labels ("Tea", "Egg") that other tests set up only as setup noise. That keeps the suite focused and stops it pinning behaviour we no longer want.

Today `clockShapes` is table-driven with four strings per row: a row name, the title, the expected `labelGuide` output and the expected `compactClock` output. The guide column is just the title's clock with every digit turned to zero: " 08:30" gives "00:00", " 1:39:00" gives "0:00:00", and an empty title gives an empty guide. Once `labelGuide` is dropped, that column and its `QTEST` check have nothing to test. I'm renaming the test to `compactClock` and shrinking each row to a title/compact pair. The title itself can serve as the row name, and the empty title falls back to "no clock". The titles are all distinct, so the row names stay unique. Using `std::pair` probably needs `<utility>`, which is likely already pulled in, but I should check.

The rules the table pins down go in a comment above the data function. Minutes round up: " 01:01" gives "2m" and " 09:41" gives "10". Under ten minutes the value carries a unit, and from ten to 99 minutes it doesn't. The last minute shows seconds, so " 00:59" gives "59s". The 99/100-minute boundary matters: " 1:39:00" gives "99" and " 1:40:00" gives "1h". The empty title gives an empty result.

In the HUD and status-notifier tests, the labels were set only on constructed timers. They probably mattered only to the guide's output, so those fixtures can build unlabelled countdowns inline. Passing plain "A" and "B" relies on implicit `const char*` to `QString` conversion, which should be fine unless ASCII casts are disabled. That still needs a quick look.